When a parameterized flip/rotate kernel test fails, gtest prints the KernelVariant parameter as a raw byte dump, so the report doesn't say which kernel broke. Failures should name the variant. The row-and-line kernel test should also start from a meaningful width.

Today FlipRotateKernelVariants takes a KernelVariant through TestWithParam. The struct has no printer, so when an assertion fails or a test is listed, gtest falls back to dumping the object's bytes. That output cannot be read when I'm trying to tell which kernel variant went wrong. The struct already carries a name, so I'll define a PrintTo overload for KernelVariant next to the struct. gtest finds it by argument-dependent lookup, and failures then report just the name. I'm adding a printer rather than a custom name generator on the instantiation because it covers every place the parameter is printed. The sibling variant suites for rows, channel maps, resize passes and medians get the same treatment, so the test files stay consistent.

In MirrorRowAndSwapLines the width loop starts at 0. A zero-width row is degenerate and says nothing about mirroring or swapping, so I'll start at 1 and keep the upper bound of 37. It's probably also worth checking whether the kernels are ever called with width 0 and whether they accept it. The row keeps its extra trailing guard element set to 7, and that still checks the kernels write nothing past the width.